In the library dialogs, typing an ID number that is not valid (for example one past 32 bits) just leaves the Add button disabled, with no reason given. Users cannot tell why. The button should enable once anything is typed, and pressing it with an invalid ID should explain the allowed range.

Right now UpdateAddButton in the structure-drawing options dialog enables Add only when ParseIdText accepts the ID text and either fromList is set or the library name is non-empty. CUserIDDialog does the same with its own ID and library fields. AddToLibrary and OnAdd return without a word when ParseIdText fails. So an out-of-range ID just greys the button, and nothing tells the user why. I plan to enable the button on any non-blank trimmed ID text and move the check to the press. At that point a shared helper, TypedIdOrRefuse, parses the ID and, if it fails, shows a message box over the owner saying the ID must be a whole number from 1 to 2147483647, then returns false. Both dialogs' Add handlers use it. AddToLibrary keeps returning 1 when the ID is refused.

The test should type 4294967297 and press Add. It should then pin down three things: exactly that one message is shown, nothing is written as ID 1 (which rules out a silent wrap of 4294967297 to 1), and a later valid ID such as 64175 is still added. An empty ID must still leave the button disabled.